While timers or alarms are running, the list blinks their time labels twice a second, and this costs too much. Every tick each armed row's time label has its text cleared and then set again. Each label repaints on its own, and the text is checked for markup each time. With many rows, the time spent on these label updates outweighs the rest of the tick. The blink should look the same as it does today, but each tick should do much less work. This matters most when many entries are running.

Today blankPhase calls setTimeText(QString()) on every armed row, and showPhase sets the real text back on every enabled row. So each blink does two real text changes per label. QLabel::setText schedules a repaint for every label one at a time, and with the default text format it checks the digits for rich text each time. The cost is in the label churn, not in the blink itself. Nearly all the labels sit in one column of the same parent, m_canvas.

I would stop changing the text to blink. A small QLabel subclass keeps its text and has a blank flag. When the flag is set, paintEvent paints only the QFrame, the way an empty label looks. setTimeBlank returns whether the flag changed and triggers no repaint itself. MainWindow collects the timeArea() of every row that changed into one rectangle and calls m_canvas->update once. timeArea has to be the label's geometry moved by the row's position, so it is in the canvas's coordinates. timeText must return empty while the label is blank, so callers and tests still see what is on screen. setTimeText also clears the blank flag, and if the text is the same it still calls update, so a row is never left looking blank. Plain text format stops the markup check.

Tests should check that timeText is empty after blanking and that the old text comes back after unblanking. They should check that setTimeBlank reports a change only when the flag actually flips. They should check that setTimeText with the same text ends a blank.